When `patch` is given a file name on the command line, it still picks its target from the names inside the diff. GNU patch applies every hunk to the named file, whatever the diff's headers say. Our behaviour should match that. When the named file does not exist and the diff does not create it, patch should report the hunks' verdicts, then fail with GNU's "Can't reopen file" message and status 2.

Right now the target is chosen by walking `candidates`, the header names collected from the diff, and taking the first that exists. If none exists and the diff creates a file, the last candidate is used. The operand in `ops` never takes part. So `patch foo.c < fix.diff` can patch whatever file the headers name, or find no target at all. I'll make `ops[0]` the target before the candidate loop. That loop only fills an empty target, so it becomes a fallback for when there is no operand.

The awkward case is a named file that is absent when the diff does not create it. I'll let the hunk report run as usual, so the verdicts still reach `run.out`. Then I emit that output, print "**** Can't reopen file <name> : No such file or directory" and return 2, before any reject file is written. Tests should check that an operand overrides the header names, that a missing operand prints the verdicts and then the reopen error with status 2, and that a diff which creates the named file still works.